The archive writer and its multi-volume output stream are harder to follow than they need to be. Each open volume is tracked twice: once by an owning interface pointer and once by a raw pointer to the concrete file stream, and both must be cleared together. The end of `writeArchive` also repeats the same close-and-check step in three branches. I want one owning handle per volume and a single close path in `writeArchive`. Behaviour must not change: the same error messages, the temp-file rename on update, and deletion of trimmed volumes. This makes the code easier to maintain safely.

Today each `Volume` in `CMultiVolOutStream` holds a `ComPtr<IOutStream>` named `stream`, which keeps the object alive, and a raw `COutFileStream*` named `file`, which is used for `Close`. `Write` creates the file, stores `file.get()` in both members and then uses `stream` for `Seek` and `Write`. `SetSize` uses `stream` for `SetSize`, but when it trims a volume it calls `file->Close()` and then resets `stream`. `closeVolumes` closes through `file`, then resets `stream` and sets `file` to null. The two members always point at the same object, so every release site has to touch both in the right order. If one is missed, the result is a dangling raw pointer or a leaked reference.

The concrete type already implements `IOutStream`, so one `ComPtr<COutFileStream>` can do both jobs: it owns the object and it exposes `Close` alongside `Seek`, `Write` and `SetSize`. I'm not keeping only the interface pointer and casting down when I need `Close`. That would add a cast to fix something that is really just duplicated state. In `Write` I move the freshly created `ComPtr` into `v.file` instead of copying it into two places. The order in `SetSize` stays as it is: close, release, then `fs::DeleteFileForced(v.name)`. The file must be closed and released before the delete, or the delete may fail on an open handle.

`FileExtractCallback` has the same pattern with `out_file_` and `out_stream_`, so I collapse it the same way. `discardOutput` and `SetOperationResult` will test and reset the single member. `getStream` still hands out `out.get()` with an explicit `AddRef`. The header declarations for both structs change to match. While I'm in the callback header I'll also drop the `unused()` virtual on `UpdateCallback`, which only returns `E_NOTIMPL`. Any override or caller of it still needs a check before it goes.

In `writeArchive`, the three branches all call a close and throw the same `BitException` with the same message. The only extra step is that the update case closes the old archive first and renames the temp file afterwards. The output is either a single file stream or a set of volumes. So I can close the old archive if there is one, take the HRESULT from `file_stream->Close()` or `volumes->closeVolumes()`, check it once, and then rename only when `old_archive` is set. The rename message and its `FromWin32` error stay the same.

The flattened close assumes that whenever `file_stream` is null, `volumes` is set. The old `else if` chain quietly did nothing when both were null. I have to confirm in the setup earlier in `writeArchive` that one of the two is always created. If that isn't guaranteed, the single line needs a null guard. I'm also assuming that an update always writes through `file_stream` and never through volumes, which is probably true but worth confirming. The old code only closed `file_stream` in that branch.

Tests should cover four things. Creating a single-file archive must still report close failures with the same message. Updating an existing archive must close the old one, finalise the temp file and rename it over the original. A multi-volume archive must close every volume and surface the first failing HRESULT. `SetSize` shrinking across volume boundaries must close and delete the trailing volume files. On the extract side, a failed operation result must still delete the partial output file, and a successful one must leave the file closed and released.